The transaction tests spend a whole separate test on one point: that a reply is picked up at the first read that sees it, even when it only shows up during the last poll. Meanwhile the failure test checks that the next transaction works after each failure, but not when its reply arrives or how long it waits. I want the late-reply timing checked as part of that recovery step, so the suite stays smaller without losing the timing check.

Today TransactionWait.ReplyIsTakenAtTheFirstReadThatSeesItUpToTheLastPoll sets register 0x020C to a four-byte value and runs LEP3_GetCommand with the reply delayed by 0, 250 and kReplyPolls. It expects exactly that many 1000-microsecond sleeps each time. Separately, TransactionResult.EachFailureHasItsCodeAndMessageAndLeavesTheReplyAlone injects each failure, checks the code, the message and an untouched reply buffer, then resets write_result, clears answer to nullptr and checks that LEP3_RunCommand(0x0200, nullptr) returns 0. That last call proves the transaction recovers, but it says nothing about timing.

I plan to fold the timing check into that recovery call. After each failure I clear bridge.sleeps and install an answer that returns status_answer(r, 0).reply with a delay of kReplyPolls. Then I expect LEP3_RunCommand to return 0 and the sleeps to be exactly kReplyPolls entries of 1000. That is the hardest of the three delays, because the reply arrives during the final poll's pause, and checking it after every kind of failure also shows that no leftover state shortens or lengthens the wait. The 0 and 250 delays add little beyond that, so I drop the standalone test.

One thing to watch: clearing sleeps must happen after the failure's own sleep-count assertion, since the -2 case expects 3 * kReplyPolls sleeps. The removed test also covered a data reply whose first byte is not 0. I probably need to confirm that another test still covers this before I drop it. I also update the comment above the failure test to say the next transaction's reply is taken during the last poll's pause and no sooner.